Opening a model in the background does nothing today. The view's load thread returns without reading the file, so the result is never reported and no model appears. Opening an SLC file through the view also goes through the plain STL route, so its layers never reach the scene as a finished slice.

The background load should read the file off the GUI thread and then add the model and report success or failure. An opened SLC file should bring its layers into the scene so the plate can print them as they are.

Right now `LoadThread::run` bails out when there is no view or the path is empty, and otherwise simply ends. The comment explains why: the scene must not be filled off the GUI thread. The cost is that a threaded open never produces anything. `OpenSTLFile` always calls `m_pScene->AddModel`, so an SLC file is handed to an STL reader.

I want to split the work along the thread boundary. The thread reads the file with a model loader into a vector of triangles and keeps the reader's error string if it fails. It then queues a call on the view that passes the triangles, path and error to the scene's new `AddReadModel`, updates the view and calls `LoadFileDone` with the result. Because the view is the context object, a queued call for a view that has since gone is dropped rather than run. Doing the scene work on the GUI thread is simpler than making the scene, models and painters thread-aware. When no triangles come back, `AddReadModel` still refuses while a job runs and otherwise records the reader's error, so the caller sees the same `lastLoadError` behaviour as `AddModel`.

For SLC I add a case-insensitive suffix test on the view, static so the main window can call it too. The window currently uses `contains(".slc")`, which would also match a name like "part.slc.stl". `OpenSTLFile` routes those files to `AddSlcModel`. Tests should cover these cases:
- A readable STL through the thread yields one model and `LoadFileDone(true)`.
- An unreadable file yields false and the reader's message.
- "X.SLC" counts as SLC, while "a.slc.stl" does not.